The application source file that registers document templates includes headers it no longer uses: ExpData, ZuRpmSelFunc and ZuRpmMultiVecFunc. These unneeded includes slow builds and add false dependencies between modules. The file should include only what it actually uses. One overlong template-creation line should be wrapped to match the formatter's line-length rule. Behaviour must not change.

The file pulls in experiments/ExpData.h, platform/elements/ZuRpmSelFunc.h and spectral/ZuRpmMultiVecFunc.h. Nothing in the parts I'm touching refers to them. The spectral block around them still uses the ZuOTMultiVecFunc, ZuOTPcFunc and ZuRpmFunc headers, so those stay. I still need to search the whole file for any type or function that only these three headers declare. If something turns up that comes in only transitively, the right fix is to include the narrower header it actually needs, not to keep the broad one. One more risk is that some other header in this file relied on one of these being included before it. That would show up as a compile error, not a behaviour change. So the check is a clean build of this translation unit, plus a grep that no symbol from the dropped headers is still referenced.

The loop in RegisterDocTemplates emplaces a CZuMultiDocTemplate for each entry in m_resultWindows, using window.templateId and window.documentClass, then sets the opener and the window finder. It only needs its emplace_back statement wrapped after the assignment so it fits the line limit. I keep the logic exactly as it is. No runtime test is needed beyond existing coverage of template registration.